A JSON document should be usable from whichever thread holds it, one thread at a time. Today that is probably unreliable when a document is parsed on one thread, read on another, and cleared on a third. It may also fail when threads end while blocks they freed still wait to be reused. Worker threads that build or drop documents must leave later parsing on other threads working correctly.

JsonDocument copies share one tree, and the existing test already calls free_json_module_globals, so the module probably keeps global or per-thread state for node and string storage. My guess is that freed blocks are held somewhere to be reused. If that holding place belongs to a thread, then a tree built on one thread and cleared on another mixes storage across threads. A thread that exits with freed blocks still parked may also leave dangling state that the next parse touches. I still need to confirm how the allocator tracks ownership. The fix should let any thread free a tree made elsewhere, and should let a thread's parked blocks be handed back or dropped cleanly when it exits. A single global lock around every allocation would avoid the exit problem but would slow every parse, so I prefer an approach that keeps the common path thread-local.

The new test pins down the whole sequence. A maker thread parses a document that contains non-ASCII text. It then churns a scratch document 50 times so that freed blocks are left waiting, and it exits. The main thread reads songs[0].name as GBK and expects the bytes C7 E7 CC EC. Another thread clears the document. The main thread then parses 50 fresh documents and checks that each round-trips exactly.